Static files such as style sheets and images are sent in full on every request, even when the client already holds an unchanged copy. The server should support conditional requests, answering 304 Not Modified with no body when the client's cached copy is current. This saves bandwidth and time on repeated page loads.

Right now Response builds a full 200 for text and binary files. The head carries Last-Modified, Content-Length and Content-Type, and it carries no validator a client can echo back. HttpConnection builds the Response and passes it to dispatch, and nothing of the request's caching headers reaches it. I'll make a tag from the file's size and last write time, since both change whenever the bytes do, and send it as ETag on 200s. The connection hands the request's If-None-Match to the Response through a setter. Then sendTextFile and sendBinaryFile check it before reading the file, so a 304 skips the read entirely.

The 304 head has Server, Date, ETag and the connection line when closing. The match has to accept "*", a comma list with spaces or tabs, and W/ prefixes compared by their text. If the tag comes out empty because the stat failed, no 304 should be made. The existing byte-exact tests for the CSS head and the PNG head need the ETag line allowed for. A new test should get the tag and send it back weak alongside another tag, expect the exact 304, then change the file and see the new body.